Closing a simulation, exiting, or clicking the window's close box can throw away a finished run that was never saved, with no question and no way to back out. The user should be asked Yes / No / Cancel, and Cancel should keep the program and its runs untouched.

The dialog interface, OpenDialogAction, only has askYesNo, so any prompt can offer two answers and never a Cancel. The test double, FakeOpener, follows that interface. It records each question and pops scripted bools from yesNoAnswers, answering No when the queue is empty. To ask about unsaved work with a way out, the interface needs a three-way question that returns a QuestionAnswer. The wx implementation maps wxID_YES, wxID_NO and anything else to Yes, No and Cancel. Reusing askYesNo would fold Cancel into No, and then Cancel would discard the work.

In the fake I add a separate saveAnswers queue of QuestionAnswer rather than changing yesNoAnswers, so existing tests keep their bool scripts. The new question also goes into questions, so tests can check its text and caption. An empty queue answers No, like askYesNo. Tests should show that Cancel on Close Simulation and on requestExit keeps the simulation, its state and the simulator.